When the serial simulator publishes its comN link, it creates any missing folders under the user's home and never removes them. After a run, empty config folders remain that weren't there before. A run should leave the home as it found it. Folders the user already had, and anything in them, must stay.

Today SimLine::Publish calls create_directories on the link directory, which defaults to comports::PortLinkDirectory(). Unpublish removes only the link at m_linkPath, so every folder that Publish created outlives the run. To undo only what I made, Publish has to record, before creating anything, which ancestors of the directory are missing. I walk up from the target with symlink_status and stop at the first path that exists, or at the root, where parent_path returns the same path. The walk goes from deepest to shallowest, so storing the paths in that order in a new m_madeFolders member gives Unpublish the right order for cleanup. Unpublish calls non-recursive remove on each folder. A folder that still holds something, such as another simulator's link or a user file, fails to delete and stays, and the error_code swallows that failure. This is safer than remove_all on the config directory, which would delete user content.

The header needs the new vector member. The test should pin down three things. Folders the simulator created are gone after Stop. A user file in a folder the user made survives. A folder the user made survives even when it is empty.